Pools of versions 1 to 3 cannot be written ("writes require v4 or later"), and the mount tool cannot mount v3 images. Legacy pools should open, mount and accept writes, and naming the same member image twice should be refused as clearly as it is for newer versions.

Today `refuse_repeated_images` sits in the anonymous namespace of the pool-opening source. It walks the member paths and compares each one's `platform::file_identity` against every earlier path. A path whose identity cannot be read is skipped and left for the open to report. On a match it throws `Error(Corrupted, "members do not match pool manifest: …")`. Only the v4–v6 openers can reach it. Members are opened exclusively, so a repeated path, or a second name for the same file, would otherwise fail against our own first open and look like another process holds the file.

The legacy openers behind `lib/journal/legacy_open.h` need the same check before they open anything. I would rather export this function and document its contract in the header than copy it there, because a copy would let the message and the rule for unreachable paths drift apart. The header's top comment should also point readers to `legacy_open.h` for versions 1 to 3. Tests should cover a v3 pool given the same path twice, and two names for one file, each expecting that exact Corrupted message naming both paths. A missing path should still get the open's own error.